The client update tool trusts whatever local path it is configured with. It locks, moves aside and deletes that folder even when it is the server folder, lies inside it or contains it, contains the running program, or is clearly somebody else's folder. Remove only deletes top-level files, and it deletes them without knowing whose folder it is. An update interrupted by a crash leaves a half-filled copy next to a stray aside folder, and nothing cleans that up. Updates and removals should only ever touch real local installations. A missing local folder should simply be rebuilt, and an interrupted update should be recovered on the next run.

Today UpdateFolders calls AllFilesInFolderLock on the local folder and has FolderRename move it aside. It then creates the local folder again, copies the server files in, and either deletes the aside folder or deletes the new copy and renames the aside folder back. Nothing checks what the local path really is. The current test for a local path that is a link to the server even expects the update to succeed. Remove locks every folder and then calls AllFilesInFolderDelete, which only handles the files that enumerate returns. Nothing marks a folder as a copy made by this tool, so after a crash nobody can tell a finished copy from a half-filled one.

The cause is that a folder carries no proof of ownership. I want the tool to leave its own files in each copy: a record that the copy is complete and which server it came from, and an "unfinished" marker that is written first and names the aside folder. The localcopy module, which I'm introducing alongside, provides these, together with IsOwnFile, Classify and AsideFolders. In this file, enumerate drops the tool's own files, so they are never copied, probed or counted. When the copy loop finishes, SealCopy syncs the file system, writes the record and deletes the marker. It runs at that point because the aside folder gets deleted right after, so the new copy must be on disk before its record calls it complete. When FolderRename falls back to copying, it has to carry the record and the marker along. Otherwise the moved folder would no longer look like ours.

Before touching anything, RefuseLocalFolder returns a message for several cases: an empty or relative path, a folder that is the server folder or lies in it, one that contains the server folder, one that contains the running program's folder, and any path Classify calls Foreign or NotFolder. I compare with sameOrInside, which judges the objects with links resolved, not the spelling. That way a link to the server gets caught. A string prefix test, which is the obvious shortcut, would miss it. If the local folder does not exist, I skip the lock and rename, leave aside empty, and create the folder with its parents. Every later use of aside then has to guard against it being empty. If putting the old copy back fails, I write to the info log where it now lives.

Remove becomes all-or-nothing. Every folder is classified and locked first. Its whole tree is checked with CheckTreeRemovable and checkDeletable before any folder is deleted. Only then does AllFilesInFolderDelete run with subfolders enabled and hand nested folders to DeleteTree. A symbolic link gets no checks, since only the link itself should go. I still need to look at how the delete path treats it. DeleteTree removes the tool's own files last, so a folder it leaves half-deleted still shows whose it was; AllFilesInFolderDelete removes them after the other top-level files but before the subfolders. DeleteTree does not treat a file that vanished meanwhile as an error.

RecoverInterrupted reads the marker and the aside folders. An aside folder counts as ours only if it has a record or the marker names it; all others are reported and left alone. If the local copy is complete, our aside folders are deleted. If it has a marker, is empty or is missing, the partial copy is deleted. The old copy then moves back: the one the marker names if it still exists, or otherwise the single aside folder of ours. With more than one candidate I won't guess. The report describes every step taken.

The tests need to change with this. A local link to the server must now fail with the "ist der Serverordner" message, and the link must stay in place. The undeletable-file case leaves the record behind next to old.dll. Fixtures build local folders as proper copies. Remove must not delete anything when any folder fails its checks. Recovery needs scenarios for both a complete and an incomplete copy, and for foreign aside folders.